The main window gives no view of whether the generated contour is sound, and there is no way to keep the drawing except as a screenshot. Users want three things. The first is a short contour-check summary that is always visible under the controls. The second is a "Cam analysis" window, opened from a new Analysis menu, that shows the check in detail. The third is a "Save drawing..." item in the File menu that writes the drawing surface as a PNG. That PNG should be identical to what the batch tool's --picture option writes for the same calculation, so results from the GUI and from scripts can be compared.

Today TForm1 has a File menu (load, import, save raw and corrected coordinates, export for CAM, Quit) and a Help menu with About. The only output is files of numbers and DXF. After a generate pass nothing in the window reports on the contour's quality. I am adding a QStatusBar beneath the client area with a label for the check's summary line. I am also adding an Analysis menu holding "Cam analysis...", plus "Save drawing..." in File placed just before Quit. The save_drawing(const QString&) entry point mirrors save_corrected_coordinates and export_cam_contour, so dialog-free callers and tests can drive it directly.

The check should update after every handler. Connecting to ControlSync's handlerFinished means I don't have to touch each click handler. A full recomputation on every spin-edit step would be wasteful, though, because rotating the cam leaves the contour as it is. So refresh_contour_check probably recomputes only when the contour or the wheel changed. The rotation benchmark with the analysis window open should show that turning the cam redraws nothing. The analysis window is created lazily and exposed through analysis_window(), which returns nullptr until first use.

Destruction order needs care. Deleting the analysis window moves focus, and a field that loses focus reports its text back to this window. So TForm1's destructor must delete analysis_window_ before unbind_all. The menu test needs updating to expect three menus with their items. A new test should load the cycloidal example with the roller follower, save the drawing, and check for a 750×750 PNG that matches the batch --picture output byte for byte.